A game that has a logo and artwork but no marquee currently gets only one of them, fitted to the band the usual way. What we want is a marquee that puts the logo over its art, with the art blurred and darkened out to the band's edges. The candidate is chosen with --prefer as "composed". If the logo fails to decode, the art and the board's title should show instead. Rebuilds must also notice when a logo file changes.

Right now `convert` sends every candidate through one of two paths: `convert_video` when the job is a video, and `convert_picture` otherwise. A candidate tagged as composed would therefore lose its logos and come out as plain fitted art. `record_of` writes the settings, then one line per candidate with its tag, file and stat state. That state is computed inline, so it covers only the candidate's own file. If a candidate's logos change, the record stays the same and the target is not rebuilt.

First I'll move the stat-and-stamp expression into a local lambda. Then `record_of` can add an indented "logo" line for each entry in `file.logos`, reusing the same absent, not-a-regular-file or stamp wording. In `convert` I'll add a branch for `COMPOSED_TAG` that calls `convert_composed` with a composition holding the art file, its logos, and the title. The title comes from `board_lookup_text(game_lookup_keys(rom, name).title)`, which keeps it matching what the board displays. That way a composed picture whose logo is missing or broken still shows a title. Videos still take priority. The composition is built for every candidate, which is wasted work for the other paths, but the cost is small. The decode, scale and blit helpers are probably shared with the picture code after it moves into media_picture.

The test should build four games: both logo and art, a broken logo with art, logo only, and art only. Only the first two should report "composed" from the shot. The band edges should be the darkened, blue-leaning art, never black. The middle of "both" should match the logo's colour within tolerance. The scan and page output should name the same source.